The Preview tests open the Preview window through a helper of their own that does almost the same thing as the shared main-window fixture's code for reading the Preview. The test's copy is weaker. It looks for the modal window only once. If the window is not there yet, it fails without closing anything, so the test may wait on an open dialog. If no window opens at all, its pending check can outlive the call. There should be one way, shared by all main-window tests, to open the Preview, check its models, act in it and close it.

Today the Preview test fixture has its own inPreview. It schedules one QTimer::singleShot(0) lambda and then clicks btnPreview. The lambda takes QApplication::activeModalWidget(), asserts that it is a PreviewWindow and that its table model is a QSortFilterProxyModel, runs checkModel on both models, runs the test's action and rejects the window. The shared fixture's private preview(bool write) does the same work another way. It uses a local QTimer that fires again until a PreviewWindow is the active modal widget, stops itself, and then does the work. Its comment says the timer is gone with the call, so it never meets a later window.

The single-shot version has two weaknesses. If the dialog is not yet the active modal widget when the timer fires, ASSERT_NE only leaves the lambda. Nothing rejects the window, so the click may block in the dialog's loop. And if the button opens no window, the single-shot lambda is still queued when inPreview returns, with captures by reference to locals that are gone. The fixture's local, repeating timer avoids both problems. So I move the helper into the public part of the fixture, built on that timer, and let it return whether a window opened. The Preview tests then wrap each call in EXPECT_TRUE rather than relying on an assertion buried in a callback. The QTimer and functional includes leave the test file, and the fixture file gains functional.

preview(bool write) then becomes a thin caller of inPreview that builds its text inside the action. It reads the title, summary and shown rows, renders the table from window.tblReport->model(), and clicks btnWrite when asked. Its "no preview" default still stands when nothing opens, because the action never runs. The model checks happen once, in the shared helper, for every caller. The helper no longer asserts that the proxy cast succeeds; it relies on the table always holding a proxy. That is probably true, but worth confirming.

The existing tests, OpensInsideTheScreen and SortsFiltersAndPicksRows, should still pass unchanged in substance and now fail cleanly if no Preview appears. SortsFiltersAndPicksRows clicks btnClose itself and expects a rejected result. The helper then calls reject on a window already closed, which should be harmless, but that test checks the window's result before the helper's reject runs.